Broadcast ephemerides can only carry Keplerian elements, so GLONASS satellites, which broadcast a state vector instead, cannot be sampled into tracks. An ephemeris should be able to hold either kind of orbit, and code should locate any satellite in Earth-fixed coordinates at a GPS time without caring which kind it holds.

Today BroadcastEphemeris holds a KeplerianOrbit directly, and callers such as this F9p log test reach into b.orbit and pass it to orbit::position_ecef_m. That works for GPS, QZSS, Galileo, BeiDou and NavIC, but leaves no room for a GLONASS ephemeris. I am turning the member into a variant of KeplerianOrbit and gnss::GlonassEphemeris and adding two free functions over the whole BroadcastEphemeris: reference_gps_seconds and a position_ecef_m overload. That way, callers never unpack the variant themselves. The other option is to make every caller visit the variant, but that would spread per-system dispatch across the tracking code and the tests.

Once the member is a variant, e.orbit no longer converts to a KeplerianOrbit. So this test has to pass b itself, and the broadcast track test has to build its ephemeris from a KeplerianOrbit. Other code that reads e.orbit probably needs the same fix. These tests should still show that the Keplerian satellite positions come out as before through the new entry point.